When a picture that was decoded ahead is loaded a second time, it is decoded again, because the first load uses up the kept decoding. Every load of the same file should reuse the single kept decoding until the kept decodings are dropped, so repeated pictures cost no extra decoding.

Today DecodePicture looks the file up in DecodedAhead(). On a hit it moves the kept DecodedPicture out and erases the entry. The first load gets the pixels cheaply, but any later load of the same file falls through to DecodeNow. Pages that show one picture several times therefore pay for repeat decodes even though the web page's workers already did the work. I want the entry left in place and each load handed its own copy. Callers own the returned pixels through a unique pointer, so I keep that type and duplicate the buffer. Shared ownership would ripple into every caller. The copy keeps status and header. It allocates with make_unique_for_overwrite, because memcpy fills the whole buffer and zeroing it first is wasted work, then copies the bytes. When there are no pixels it leaves a null pointer.

The copy needs the buffer size. The web glue already computes this in its own PixelBytes: W×H for grey, four bytes a pixel for colour, zero otherwise. I move that rule into a shared HwlPixelBytes(header) and have the glue call it instead. The glue has to keep returning 0 when there are no pixels. The header comments need updating to describe copying and the new meaning of dropping. A test should keep a decoding and load it twice. It should check that both loads return equal, distinct buffers without decoding again, and that after DropPicturesDecodedAhead the next load decodes fresh.